The test helper that checks whether the relay has closed a client connection relies on a Linux-only poll flag. This makes the tests unportable, and they may give wrong answers on other platforms. I want peer-closed detection that works portably. It should report a close or reset, and should not report a connection that is only idle.

Right now `closed_by_peer` polls the fd for `POLLRDHUP` with a zero timeout. It treats `POLLRDHUP`, `POLLHUP` or `POLLERR` in revents as closed. `POLLRDHUP` is a Linux extension, so this doesn't build or behave the same elsewhere. A plain `POLLHUP` check isn't enough either, because a half-close by the peer typically shows up only as readable. These test clients never get any data back from the relay. So readability itself is the signal. I poll for `POLLIN` and return false if nothing is ready. Then I peek one byte with `MSG_PEEK | MSG_DONTWAIT` so the socket state isn't consumed.

A zero-byte result means an orderly close. A negative result with errno other than `EAGAIN`/`EWOULDBLOCK` means a reset or error. `EAGAIN` means not closed, which covers a spurious wakeup. That needs `<cerrno>` included. If data ever arrived, it would wrongly read as open, which matches the stated assumption. Tests should pin down three cases: a connection the relay drops reads as closed, an RST reads as closed, and a live idle one does not.